The formats test file has grown heavier than its job. It carries its own escaping helper and a table-driven builder for the many-scripts book. It has a separate test just for a 251-byte file name. It also repeats the full-disk and read-only-folder scenarios that the bad-input matrix owns. Each of these costs setup time and maintenance and duplicates coverage kept elsewhere. I want the file trimmed to what only it covers: the three formats read back by independent readers, and where the file lands when the target is a link or a pipe. Coverage must not be lost.

Today the parameterised `FormatsTest` does all that its header promises, 251-byte name, read-only folder and full disk included. The many-scripts book goes through a `ManyScripts()` table of maps and an `Escaped()` helper that turns `&`, `<` and `\r` into entities, and the test body then loops to turn each map into `<item>` elements. Separately, `ATargetNameOf251BytesIsWritten` exports to a name padded to 251 bytes. `AFullDiskOrAReadOnlyFolderLeavesEverythingAsItWas` mounts a small disk and a read-only folder, fills the disk with a filler file sized by `statvfs`, and checks the refusal message and an unchanged snapshot. That last scenario is the bad-input matrix's subject, so keeping it here doubles the mounts and the assertions on a long message that would have to be kept in step in two places.

For the many-scripts book I'll write the DXL directly. A small `Item(name, value)` helper can emit `<item name='…'>` and wrap the value in `<text>` unless it already starts with `<`, in which case it is the item's own DXL. Without `Escaped()`, I escape by hand the few values that need it: `&amp;` in "Smith, \"Jr\" &amp; Co" and `&#13;` for the carriage return in the comment. No other value contains `&` or `<` as text. The `<numberlist>`, `<textlist>`, `<datetime>` and `<number>` items keep passing through raw. A map-based table would also have sorted items by name. Inline `Person(n, …)` calls keep the order as written, which is easier to read against the expected read-back. The 40,000 "é" comment, the 255-character job title and the 32,766-x-plus-emoji department stay, because the truncation message depends on them.

The 251-byte name fits naturally into the link test. Its "to nothing yet" case can point the link at `elsewhere/` plus a name of 251 minus the extension's length. That exercises both a dangling link and the cut temporary name, and it checks that the file keeps its own long name. A comment on the link test will say so. The standalone test then goes away, along with the `statvfs` include and the unused `string_literals`.

In `IsComplete` I'd like to index a three-entry array of leading bytes by the format instead of nesting ternaries. That relies on the enum order being Xls, Xlsx, then CSV. I should check `ExportFormat`'s declaration before relying on `int(GetParam())`. If the order differs, the ternary has to stay.

In `ExportAndReadBack` I'll drop two assertions. One compares `window.state.ExportFilePath` with the output path. The other looks for " rows agree" in the reader's output. The reader's exit status already says whether all rows agree, so I'll keep `run.status == 0` and note in a comment that it prints "N rows agree" when they do. Whether `ExportFilePath` is pinned somewhere else needs a look in the run or reliability tests, so that the check isn't simply lost. The file header comment also changes: it should list links and pipes only and point the full disk and read-only folder to the bad-input matrix.

What the tests must still pin down: every format reads the seven-person book back whole with the same completion and truncation message; a link to a file, a link through a link and a dangling link whose target name is 251 bytes less the extension's length all stay links while the named file is written complete; and a pipe receives nothing until the book has been read. I'll run the suite for all three formats to confirm that the hand-escaped DXL parses to the same values the old table produced.